Splitting search text into words is written twice, once for the store query and once for the index filter. Each copy uses its own regular expression rather than the whitespace rule trimming uses. Both searches should split text the same way, by the same rule as trimming, so the two paths find the same notes.

Today both the app delegate's searchQuery and SearchFilter::queryForText check hasTrimmedValue, take trimmedString of the text and split it with a static QRegularExpression on whitespace plus U+2028 and U+2029. So the definition of a separator lives in two places. It is also kept apart from isWhiteSpaceOrNewline, which trimmedString is probably built on, and the two definitions can drift. I want one helper next to trimmedString that trims the text and then walks its UTF-16 units, cutting at every unit isWhiteSpaceOrNewline accepts. A walk over units is enough only if no separator lies outside the BMP. I still need to confirm that against isWhiteSpaceOrNewline, and that its set matches what the regex matched.

Blank or empty text gives an empty list, so both callers can drop their hasTrimmedValue guard. Two separators in a row still give an empty word, as split did. The delegate keeps it, since it matches every text, and the filter skips it, so neither caller's behaviour changes. The last word after the final separator must be appended too. Tests should pin down blank input, a single word, doubled separators giving an empty word, U+2028 as a separator, and a character outside the BMP inside a word staying whole.